The companion works out the bitness of the default mail program's Simple MAPI provider by reading HKLM\Software\Clients\Mail. When the companion is a 32-bit build on 64-bit Windows, registry redirection sends that read to the 32-bit view. That view may name no client, or a different one, from the key a mail program of either bitness actually registers. The companion then misjudges which companion should hand the mail over. The provider's bitness should be read from the same place whichever bitness the companion itself is, so that attaching through a mail program of the other bitness works.

Today `StringValue` calls `RegGetValueW` directly on HKEY_LOCAL_MACHINE with a subkey path. That gives whatever view the calling process gets by default. A 32-bit companion on 64-bit Windows is therefore redirected into the WOW64 view. Mail programs of either bitness register under the 64-bit view, so a 32-bit companion can end up with no client name or a stale one. `DefaultMailProviderBitness` would then return nothing or the wrong bitness, and the decision to pass the mail to the other companion goes wrong.

I open the key myself with `RegOpenKeyExW` under `KEY_QUERY_VALUE | KEY_WOW64_64KEY`, read the value from that handle with a null subkey, and close the handle before returning. On 32-bit Windows the flag is ignored and there is only one registry, so behaviour there doesn't change. I replace the old helper with a `MachineValue` that is fixed to HKLM and takes the key as a `std::wstring`. This lets the client key be built inline as mailKey plus the client name, and the separate `clientKey` variable goes away. The same edge cases still give nothing: an empty default value, a missing key, a value that isn't REG_SZ, or one too large for the 1024-wchar buffer. I check for emptiness by testing `buffer[0]` instead of building a string first. The header comment should now say the read happens in the 64-bit programs' view.

The test harness needs the same change. Its `CreateKey` should take an optional view. `RegisterMailClient` and `RegisterMailtoHandler` should then write into both the 64-bit and 32-bit views, so the recording provider is seen whichever view a reader uses. The test I want copies both real companions into one folder and makes the other bitness's recording provider the default mail client. It then checks that the mail arrives there with the expected flags and attachment names, including non-ASCII names and quoted ones. The test is skipped when no other-bitness build is configured.